The embedded browser pages ignore the proxy choice the user makes in the program's settings. Users who pick no proxy, or who enter a specific HTTP proxy server and port, still get whatever the web engine picks for itself. Groupware and other web pages then fail or go through the wrong route on networks that need a particular proxy. The browser should follow the configured proxy mode: the system's settings, no proxy, or a given HTTP server and port.

BrowserPages can set program URL, credentials and timeout, but nothing about proxies. The web engine has its own network stack, and that stack only follows the application-wide proxy. So the proxy settings the rest of the program uses never reach it. I'll add setProxy(mode, server, port) with mode 0 meaning system settings, 1 none and 2 a given HTTP proxy, and document that in the header. For 1 and 2 I have to switch off QNetworkProxyFactory's system configuration first. Otherwise the factory would keep taking precedence over the application proxy. Mode 1 sets NoProxy. Mode 2 sets an HttpProxy with the server and port.

The port arrives as qint32. I only pass it on when it is above 0 and at most 65535, and use 0 otherwise, so a bad value never wraps around. Any other mode, including 0, falls back to DefaultProxy and turns system configuration back on, so switching back actually resets things. Callers probably need a look: the settings code has to call setProxy at startup and whenever the proxy options change. A test should check the resulting application proxy type, host and port for each mode, including an out-of-range port.